The binary loader that rewrites a unit's application is meant to write and verify on a worker thread so the GUI event loop never waits on the unit. Today it does not reliably do so: without a result context it writes inline on the calling thread and stalls the GUI. The loader also cannot be destroyed safely while a write is running or its result is still queued. The delegate needs to be free to delete the loader from inside its own report, and tests should confirm that the USB transfers really happen off the GUI thread.

Right now `load` falls back to calling `writeBinary` synchronously whenever `context_` is null. The member defaults to `nullptr`, and the constructor never sets it, so on the path I can trace the write runs on the loader's thread and blocks the event loop. When the threaded path does run, the worker captures `this` and a raw `context` pointer. The destructor neither joins `worker_` nor touches the context. A joinable `std::thread` being destroyed terminates the process. A result still queued after the loader is gone would call `loaded` on a dead object. The worker's `addRef` on the device would also leak if that delivery never happens.

My fix is to make the threaded path the only path. The constructor creates a plain `QObject` as `context_`, living on the loader's thread, and the worker queues its result to it. Deleting `context_` in the destructor drops any pending delivery. That replaces the need for a shared liveness token, which would be heavier. I don't detach the worker either, because it reads `data_` through `this`. So the destructor joins first, and that wait is bounded by the USB time-outs. The device the worker holds moves into a `writing_` member, so the destructor can release that reference when the result never arrives.

The delegate destroying the loader during `loaded` is the tricky case. The queued lambda copies `writing_` into a local and clears the member before calling `loaded`. It then releases through the local, so nothing touches `this` afterwards. Deleting `context_` from inside its own queued call is allowed in Qt. `joinWorker` skips the join when called on the worker's own thread. It is shared by `load`, which joins a finished earlier run, by `loaded` and by the destructor. The header comment and the `context_` declaration need updating to match.

Tests should check three things. The fake bus should record which thread made each transfer, so a test can assert the write did not happen on the test thread. A `Family` delegate should delete its loader from within the report. Destroying a loader while a write is in flight must neither crash nor leak the device reference.